When the overview window opens, it restores the last control page by going through the page button's click handler. That also opens the training links for the page and moves focus, as if the user had clicked. A stored page number out of range silently leaves no page shown. Opening should only show the saved page.

Right now btnControl_Click does three jobs. It returns early on a bad index, calls profile_.OpenTrainingLinks for the page's topic, then sets state_.opt.ControlPage, bolds the matching button, shows the matching panel and calls FocusScrollBar. Form_Load reuses it with o.ControlPage, so the side effects meant for a real click happen on every load. If the stored value is outside 0..kOverviewPageCount-1, the early return means no panel gets made visible. I'll split the page switch into its own ShowPage and declare it in the header. The click handler keeps the training links and the focus call and delegates the rest. Form_Load calls ShowPage with the value clamped using std::clamp.

I clamp instead of skipping so a corrupted option still lands on a real page. That page also gets written back to ControlPage. Tests should check that Form_Load with an out-of-range page shows exactly one panel, and that loading doesn't open training links.